A picture's original name comes from the site. When that text is a whole path, it can put the downloaded file anywhere on disk. A whole path should be honoured only when it lies inside the current run's save folder. Any other path should be treated as a plain name, so that site text never places files outside that folder.

Today `AddPicture` passes `originalName` straight to `DraftPictureName`. The naming code probably treats an absolute name as the full destination, which is the case `IsAbsolutePictureName` detects. Nothing compares that path with the folder the run is writing to. I only want to keep a whole path when it starts with the run folder and has no `/..` in it. Otherwise I strip the leading slashes, so the text goes through the normal relative naming. Doing this in the workflow rather than inside `DraftPictureName` makes sense, because only the workflow knows the save folder. The naming functions stay pure and can be fuzzed. The empty-folder case, before any run has started, must also count as outside.

For this I need a `m_runFolder` member, set in `DownPicFunc` once the run folder exists. A fuzz target should check that any non-absolute text becomes a single name with no slash, not "." or "..", and within `kMaxNameBytes`. A workflow-level test should pin three cases: a path inside the run folder is kept, a path outside it becomes relative, and a path containing `/..` is rewritten.